The simulator can make a unit hang up after some number of answered requests, but it cannot model a programmer being pulled out just as the host starts a real job. What I want is an interactive command, `unplug <n> next`, that arms a unit to drop its line at its next chip operation. It should still answer searches and identification until then, and other units should be unaffected. Tests need this so they can exercise host recovery from a mid-job disconnect.

Today the runner-over-terminals tests cover the hang-up fault. There, a unit answers and then drops its terminal, and the test watches the `hangups` list fill with the terminal index. There is no way to say "pull it when the work begins." Counting answered requests is fragile because the number of identification exchanges before an operation varies. So I want the trigger tied to the kind of request and not to a count. On the unit side, a flag such as `UnplugAtNextOperation` passes identification queries through. The first operation request is then lost with the line, and after `Plug` the unit behaves as before. The runner needs an `unplug N next` console command that acknowledges with "unit2 unplugs at its next operation" and logs "unplugged unit2" when it fires.

The test should pin down the ordering. With two units, I arm unit 2 and then identify both units through `host.Identify`. That search must succeed, and `hangups` must still be empty. Next I send a blank check via `SendChipOperation` to unit index 1. That call itself succeeds, because the request goes out. Then the console reports the unplug and exactly terminal 1 hangs up. Last, a blank check on unit 0 through `host.Request` must still return a value, which proves the other unit never noticed. I need `link/request_builders.h` for the operation-sending helper.